When a simulated key is factory reset through its admin app, the fido and secrets apps come back with whatever state their configured options preset, such as preloaded data. A real key would be empty after a factory reset, so the simulator should wipe everything stored, as on a key fresh from the factory.

Today `reset_app` rebuilds `ctap2_` from `description_.fido2`, and on a QB3 rebuilds `secrets_` from `description_.secrets`. Rebuilding from those options brings back any preset state, so a factory reset through the admin app does not really forget anything the description seeded. I want each applet to get a chance to clear itself. The applet base will gain a virtual `factory_reset()` that returns false by default. The key calls it first and rebuilds from options only when the applet declines. That keeps every applet that does not override it working exactly as before.

Construction currently calls `reset_all_apps()` to create the apps. That path would now call `ctap2_->factory_reset()` on a null pointer, so I will move creation into its own `create_apps()` and declare it in the header. For secrets, I will guard on `secrets_` being non-null rather than on the model, since only QB3 creates it. A test should pin down that a key described with preset fido or secrets state holds none of it after an admin factory reset. A second test should confirm that an applet without an override is still rebuilt from its options.